When the checker or the rescue cannot read the project folder, the map tree file, its backup, a copy of the tree, RPG_RT.ldb or a map file, it says only "no se pudo leer". It never says which call failed, on which path, or what the system answered. Users cannot tell a permissions problem from a missing disk or a locked file. Every such report should carry the system's own words.

Today the system's words survive in RescueReport::systemSays, which covers a failed write, and in the framings' and copy findings' systemSays. ProjectCheck has a cause and a rescueCause but nothing to go with them. RescueReport::unreadableCopies lists the paths of unreadable copies and nothing more. When a read fails, the reading layer apparently records the call, path and message (reading.systemSays, TreeFile::systemSays, the framing's systemSays). The check and the rescue plan drop it on the way to the text. So I add systemSays beside cause and rescueSystemSays beside rescueCause in ProjectCheck. I also broaden the comment on RescueReport::systemSays so it covers reads as well as writes, and a failed look at a file after a rescue that went well.

For unreadable copies I keep a parallel vector, unreadableCopiesSay, rather than turning unreadableCopies into a vector of structs. That way every existing user of the path list stays as it is, and the two are filled in the same loop so the indices match. planFromChoice has to copy the words on each failure path: maps cause, no title, an unreadable source or backup, and a refused replacement. checkWithoutRecord copies reading.systemSays. The report and drop-window text then print it only when it is non-empty. A test should make a file unreadable and check that the report's "El sistema dice" line names that path. It should also check that unreadableCopiesSay stays the same length as unreadableCopies.